Syncing chat-group conversations with the realtime service is all-or-nothing across every doctor. If one doctor's group cannot be synced, for example because it has more members than a conversation may hold, the whole sync fails and nobody else's group is updated. Adding a single patient to a doctor's group through the admin tool is also held up by trouble in some unrelated doctor's group. Each group should succeed or fail on its own. The groups that can sync should sync. The result should still be an error that names every doctor whose group did not sync.

Today `syncConversations` runs everything inside one `engine.runInTransaction`. It first ensures a conversation per department `gid`. Then, for each doctor, it follows `kInChatGroup` to the chat group and its `kConversation`. It collects the doctor's phone number and each patient's `kPatientPhoneNumber`, and calls `ensureGroupWithin` through the local `ensure` lambda. The first error from any doctor returns out of the lambda, and that rolls back the whole transaction. So a single oversized group leaves every other doctor's conversation unsynced. The admin tool's group command calls this same full sync right after `addToGroup`, so it inherits the problem: adding a patient to one doctor's group fails because of someone else's group.

My plan is to lift the per-doctor body into its own static function, `syncGroupOf(engine, dataDir, doctor, memberLimit)`. Its early `continue`s become `return {}`: no group pointer, a dangling pointer (ObjectNotFound), or no conversation all quietly yield nothing. The patient loop keeps its `continue` for missing patients. Inside the transaction, `syncConversations` then loops over doctors and does not return on a failure. It records "phone: reason", using `e.cause` when it is set and `localizedDescription` otherwise, and moves on. The transaction returns success, so the good groups commit. Afterwards, if the transaction itself failed, that error wins. If not and there are failures, I return a ServiceError reading "the chat groups of N doctor(s) did not sync: …" with the entries joined by "; ".

This relies on a refused group leaving nothing behind. The header should say that a group past the realtime member limit is refused whole. The addMembers behaviour on the realtime side writes none of the newcomers when it is refused. Still, I need to check that `ensureGroupWithin` never leaves a half-created conversation or a lone doctor member on this shared connection. The new test demands that even the doctor is absent from the refused group.

Some edge cases. Department failures still abort the whole transaction, as before, since those conversations carry no members. A non-ObjectNotFound read error inside one doctor's group now becomes a per-doctor failure rather than a rollback. That is probably acceptable, but it is a change in behaviour. When a caller already has a transaction open, the sync still reports an error even though the good groups were written. Whether that caller rolls back is its own choice. Doctors with an empty phone number would show up in the failure text as ": reason". That is tolerable.

To make the limit testable without creating tens of thousands of members, both functions take `memberLimit`, defaulting to `realtime::kGroupMemberLimit`, and pass it to `ensureGroupWithin`. So the header needs `realtime/Store.h` and `backend/ServiceTypes.h` for `StoredRecord`. The admin tool's group command should call only `syncGroupOf` for the doctor it just changed. It first re-reads the doctor record, because `addToGroup` may have set `kInChatGroup`, and the in-hand copy would be stale.

The test creates three doctors with two, one and zero patients and runs `syncConversations` with a limit of two. The first group, with three members, must fail. The error must name 13800000001 and not 13800000002. The first doctor must belong to no conversation at all. The second's conversation must hold the doctor and its one patient, and the third's must hold only the doctor. Separately, the realtime side should show that a large group fits and that an overflow is refused with nothing written.